The VIN manufacturer lookup only handles full 17-character VINs, although the maker and country depend only on the three-character World Manufacturer Identifier. Callers that hold just a WMI cannot use it. The maker table also has gaps: Tesla US (5YJ) and SAIC Volkswagen (LSV) come back with no maker, and Dacia in Romania, Land Rover, Škoda and Tesla's Netherlands plant are missing. A bare WMI should give the same maker, country and compulsory flag as a whole VIN starting with it, and these makers should be known.

The test in VinMakers.WorldManufacturerIdentifiers feeds whole VINs and checks three things for each: maker, country and the compulsory flag. Two rows already expect an empty maker. "LSVAM4187C2184847" gives China with no maker, and "5YJSA1DG9DFP14705" gives the United States with no maker. So today the country comes from the first character or characters, while the maker table simply lacks those identifiers. Nothing in the current rows uses a string shorter than 17 characters, so the lookup probably rejects such input or reads past it. I need to check how the code handles length before I rely on three-character input.

Only the first three characters should drive the result. I'll make the lookup accept either a bare WMI or a full VIN and base maker and country on that prefix. I won't build a separate entry point for WMIs, because that would duplicate the country and flag logic. I'll keep two full-VIN rows for Volkswagen and BMW, plus the Tesla and SAIC rows, so the long-input path stays covered. The other rows become three-character WMIs. I'm adding maker entries for UU1 (Renault Dacia, Romania), SAL (Land Rover, United Kingdom), TMB (Škoda, Czechia), XP7 (Tesla, Netherlands), 5YJ (Tesla) and LSV (SAIC Volkswagen). The country names need to match the French spellings the country table already returns. I also need to confirm that the mapping behind TMB yields "Tchéquie" and that XP7 yields "Pays-Bas".

The test should pin down several edge cases. A WMI and a VIN must agree. A Chinese identifier with no known maker, LGX, must still return "Chine" with an empty maker and the compulsory flag true. The flag must stay unchanged by the new entries: true for the US and China rows, false for the European ones. Inputs shorter than three characters still need a defined result, and I'll check what the code does with them.